When a milestones or series restriction is combined with a leaf whose effectivity is one of the normal-form tree kinds (the DNF milestones or DNF series effectivities), the restriction goes ahead and tries to build a result. It does this as if it could read which values that leaf admits, but it cannot. Such a combination should give no result, just like a leaf from another part of the kind or one that cannot be placed. Otherwise the simplifier may produce a combined node that does not describe what the tree effectivity actually allows.

In `KuvEeRestrictionEff::genericOperator`, when the other operand is a `KuvEeVarEffLeaf`, the code takes the leaf's `KuvEeVarEff` and asks it for its variable through `getVar()`. That variable then goes through a series of guards. It must be non-null, its type must be accepted by `m_variables`, it must lie in the same part as the restriction according to `partOf`, and it must not already be in `m_variables`. Only a leaf that fails one of these guards takes the no-result path. A DNF milestones or DNF tree-series effectivity still reports an ordinary variable, so it passes every guard. The code then proceeds as though the set of values the leaf admits were something it could read. For these normal-form tree kinds that is not true: what they admit sits in a tree of disjuncts, not in a form this path understands.

The narrowest fix is to mark such effectivities as unreadable before the variable is looked up. I check `KuvEeDnfMilestonesEff::isObjectOfThisType` and `KuvEeDnfTreeSeriesEff::isObjectOfThisType` on the effectivity. If either matches, I treat the variable as null, which sends the leaf down the existing no-result path. This reuses the guard that already exists and adds no new return point. I considered rejecting these kinds later, inside whatever reads the admitted values. That would spread the knowledge further and risk a partial result being built first. The restriction file needs to include `KuvEeDnfTreeEff.h` for the two type checks. A short comment there should say why these kinds are excluded.

Edge cases: a leaf with a null effectivity keeps giving no result as before. Plain milestones and serial effectivities must still combine as they did, so only the two DNF types are excluded. The series case probably behaves the same as the milestones one. If more normal-form kinds are added later, they will need to join this check.

In the restriction test, I extend the table in `RestrictionsCombineOnlyWithinTheirPartOfTheKind`. The new row uses a milestones restriction with no variables and a leaf wrapping a `KuvEeDnfMilestonesEff` on a fresh milestones variable, and expects "null". An empty restriction is the case that would otherwise slip through every guard, so it pins the new behaviour down. The test needs `KuvEeDnfTreeEff.h` and `KuvEeMilestonesVar.h` included, and the comment above the test should now mention leaves that cannot be read.